Several modules carry their own small string helpers for case-insensitive comparison, lowercasing and whitespace trimming. Some are private copies, such as the header-prefix and trim helpers in the HTTP client. Others call POSIX `strcasecmp` through `<strings.h>`, which ties those files to platforms that provide it. The helpers differ in small ways, which makes behaviour hard to predict and the code harder to port. Every module should use one shared set of string routines. Header parsing, URL and extension matching, and skin lookups must keep working as they do today.

The HTTP client's header callback relies on two file-local helpers. `StartsWithNoCase` lowercases each incoming character and compares it to a prefix, so it only works because the prefixes are written in lowercase. `Trimmed` strips leading spaces and tabs, and trailing CR, LF and spaces, but not trailing tabs. Elsewhere, audio-extension checks and song URL matching use `strcasecmp`, and the skin theme has its own `Lower`. The shared runtime unit, `rtl/SysUtils.h`, already offers `Trim`, `SameText` and `LowerCase`, so these copies are redundant.

In the header callback I replace the prefix test with `SameText` on `line.substr(0, 13)` and `line.substr(0, 15)`. `string_view::substr` clamps the count, so a header line shorter than the prefix simply compares unequal. When the comparison succeeds, the line is at least that long, so the following `substr(13)` or `substr(15)` stays in range. `SameText` compares case-insensitively on both sides, so the lowercase-prefix assumption no longer matters. I still need to confirm that `SameText` accepts a `string_view` against a literal. I also need to confirm that `Trim` takes a `string_view` and returns a `std::string`, because `c_str()` and assignment to `rest` depend on that. Most important, `Trim` must strip the trailing `\r\n` that curl hands over. It probably strips more whitespace than `Trimmed` did, which is harmless here. The modules that used `strcasecmp` drop `<strings.h>` and include `SysUtils` instead.

Tests should cover several cases. Parsing must handle "Content-Type:" and "CONTENT-LENGTH:" in mixed case. Values must come out free of CRLF. Lines shorter than a prefix must not match. A status line such as "HTTP/1.1 200 OK" must still yield the status code and reason phrase. Extension and URL matching must still ignore case.